A text file opened in the wizard currently stops on its preview page. The "Columns separators" dialog always answers Back, so the user can never pick a delimiter, whether a listed one, a custom character or a fixed width, and cannot load the text into the grid. The wanted behaviour is that the dialog works and a chosen separator loads the preview into the settings page. The -sep option and auto-continue must still be honoured, and scripted runs must be able to drive the dialog.

Right now RunSeparatorDialog takes a TSetCsvDialog and a bool. The main window just returns -2, and TMainFlow::TextStep throws. The script host in this test file forwards to an optional std::function and defaults to -2. Now that the separator logic exists as a state object, TSeparatorDialogState, with a SeparatorContinue validator, the host interface should pass that state plus a TSeparatorChoice out-parameter. The method returns the delimiter code on Continue and something negative on Back. The script host has to change with it. I could keep a callback that receives the state, but then every test would rebuild the same validate-and-retry loop. So the host scripts the dialog itself. It takes a queue of item indices plus the removeMultiple, fixedWidth and customText values. For each index it sets those fields on the state and calls SeparatorContinue.

This mirrors the real UI, where a refused Continue shows an error and the dialog stays open. A refused choice goes into boxes as "error: " plus the message, and the next queued item is tried. An empty queue, or running out of items, gives -2 (Back). With autoContinue, the host first tries SeparatorContinue on the state as it stands, for example after the -sep option is applied. If that fails it logs the error and falls through to the queue. Tests should check the following: an invalid custom or fixed-width choice logs an error and then accepts the next item; no items means Back, so no grid load; and -sep with continue loads without any queued input. The MainWindow needs a real dialog widget, and the flow needs to keep a persistent separator_ state.